The mmc library now parses three more kinds of drive reply: the DVD physical format structure, the BD disc information structure, and mode pages within a MODE SENSE reply. The fuzz harness never feeds arbitrary bytes to these parsers. They read offsets and lengths straight from the drive's data, so the harness should cover them and check their output invariants.

Today the harness takes the first byte modulo 7 to pick one of seven parsers and passes the rest as `d`/`n`. I am adding three more cases and changing the modulus to 10. For each new parser I want the trap to encode an invariant that the parser promises. ParseDvdPhysical computes layers as a two-bit field plus one, so on success the count must be between 1 and 4. I also call BookTypeName on the book nibble so its switch gets run. ParseBdDiscInfo copies a three-byte field, so the type string must never be longer than 3.

FindModePage is the one I care most about. It reads the block-descriptor length from the reply and jumps past it, then bounds the page by both the stated length and the transfer. The page it returns has to be at least 2 bytes and no longer than the input. To pick the page number I take the low six bits of the last input byte when the input is longer than 8 bytes, and use 5 otherwise. That lets the fuzzer reach the matching path on its own. A fixed page number would make that path rarely hit.